Exporting a list to PDF has no end-to-end check today. Nothing confirms that the PDF the program writes actually holds the list's title, column headings and every row as readable text, with Cyrillic intact and nothing lost when the rows run past the first page. We want a smoke test that writes a long list to PDF through the program's real Qt report output and then reads the file back with an outside PDF reader, so that broken or lost text in exported PDFs is caught.

The Qt extras smoke suite already runs windows over demo data and takes screenshots, but PDF export is never checked from start to finish. writeExport with ExportFormat::kPdf probably needs a report output installed to draw anything. So I install a QtReportOutput through ScopedReportOutput for the length of the test, the same way the application would. I build an ExportTable with a Cyrillic title, two columns ("Фамилия" with format "@s20" and "Дата рожд." with "@d6.") and 120 rows, so the output has to span pages.

I read the result back with pdftotext -layout through popen, not by parsing the PDF myself. The point is that a standard reader finds real text in the file, not just that the bytes look like a PDF. I check for the title, both headings, the first and last rows and the date. I match on "рожд." and not the whole heading because the column width may split or truncate it in layout mode. I use "Иванов 1 " with a trailing space so it cannot match "Иванов 10" or "Иванов 120". If pdftotext is missing, popen output stays empty and the expectations fail, which is the right outcome.

writeExport must return nullopt, and that gets a hard ASSERT because there is nothing to read back otherwise. Last, I render page one with pdftoppm into the screenshot path so a person can look at the layout. Its return value is ignored, since the screenshot is only for viewing. This needs <cstdio> for popen and fgetc, plus the header for the Qt report output.